Once a map is added to the list, it can never be changed or taken out. A tile service with a mistyped address stays broken unless it is added again under another name, and the list fills up with maps nobody wants. Users should be able to fix the name, address, attribution and largest zoom of a tile service they added, with the same checks as when adding one. They should also be able to remove any map they added, while the built-in maps stay. The current choice should survive an edit, fall back to the standard map when its map is removed, and both should persist to the next start.

Today `MapSources` can only grow. `addService` refuses an empty name, a name `find` already knows, or an address that `isTemplate` rejects. It then appends a kept user source. `addFileSource` appends an mbtiles source whose tile address is "../" plus `kTileRequestFolder` plus `sources_.size()` at the time it is added. `tile` parses "KEY/Z/X/Y" and indexes `sources_[key]` directly, and it requires `file` to be set there. So the key a page uses for a file is simply that file's position in the vector.

This position-based key is what stops me from just erasing entries. If a user source that comes before a file is removed, every later file shifts down one slot. Its stored `tiles` address then points at the wrong entry, or past the end, and the page stops getting its tiles. I want to give each file source its own `fileKey`, taken from a counter `nextFileKey_` that only goes up. `tile` should then search for the source that is a file with that key, not index into the vector. A linear search is fine at this list's size. The key only has to hold for one run, because the address is built again whenever the file is opened. That also changes an existing test: the first file now gets key 0, so "0/1/1/0" is no longer a request that fails. The negative case needs an unused key such as 9.

For editing, the checks should match `addService` exactly, so I am pulling them into `serviceProblem`. It returns the reason as a string, or an empty string when there is none. The catch is the duplicate-name check. An edit that keeps the same name would otherwise collide with itself. So the helper takes `self`, and a name that `find` resolves to that same source is allowed. `addService` passes nullptr and behaves as before, with the same messages. `editService` only accepts a source that exists, belongs to the user and is not a file. For anything else it gives one message saying there is no tile service of yours by that name. A file's address is internal, so letting someone retype it makes no sense. After the fields are updated, I clamp `maxZoom` to 0..22. If `keptChoice_` named the old name, it follows the rename. `chosen_` is an index and the entry does not move, so it stays correct.

`remove` refuses unknown names and built-in sources, and gives a distinct message for each. Before erasing, I note the chosen source's name. Afterwards I reset `chosen_` to 0 and look that name up again. If the removed map was the chosen one, the name is gone and the choice falls to index 0, which is probably the standard map; I should confirm it is always first. `keptChoice_` is reset to `kStandardSource` when it named the removed map. Both operations end by calling `save`, so the change persists and any write error reaches the caller.

The header needs the `fileKey` field with a default of -1, the counter, the private helper and the two public declarations. Each should carry a short comment saying that the choice is kept or falls back.

The test should drive the whole story through a reload. Add two services and a file, then choose one service. Editing it to the other service's name must fail, and so must editing to an address without {y}, with the error mentioning {y}. Editing `kStandardSource` must fail, and removing `kTopoSource` must fail. A valid rename must keep the map chosen. Removing the service that sits before the file must leave things so that, after reload, the chosen map carries the new address and zoom and neither old name exists. Removing the chosen map must fall back to `kStandardSource`. The file must still serve a tile through its key, and a third load must still show the standard choice, the removed map gone and the file present.